The slot layouts of the refinement model are spread around as bare numbers and comments. The atom slot layouts per job type sit in a long comment above AtomSite. The phase metric slots are the literal 6 in set_metric_slots, and the further-parameter base is a literal 59. The global slot names live next to the scattering table. Anyone adding a job type or moving a slot has to hunt these down and keep them in step by hand. The slot layout should be described in one place, by name, and the existing code should use those names so that the layout can't drift.

Right now the header that defines AtomSite and Phase encodes slot positions by hand. The big comment above AtomSite lists, for each Jbt (crystal, magnetic 1/-1/5, combined 10, user model 4), which slot numbers hold what. Phase::FurtherBase defaults to 59. set_metric_slots writes the reciprocal metric A..F into slots 6 through 11 with a loop over a hard-coded 6. None of that is tied to anything the compiler checks. The global slot constants sit in the scattering header, which has nothing to do with slots. So the knowledge is scattered, and a change in one place won't show up in the others.

I'll gather all the slot naming into one new header, model/slots.h, and include it from both this header and the scattering header. The global_slot namespace moves there unchanged. I'll add a phase_slot namespace with METRIC_FIRST, METRIC_COUNT and FURTHER_BASE, plus atom_slot names and an atom_slot_table giving each job's layout. The AtomSite comment then just points there instead of restating the table. I'd rather have named constants in a header than keep the comment and add static_asserts. The comment can't be checked, and a single source lets other code use the same names. The values have to stay exactly as they are: METRIC_FIRST must be 6, METRIC_COUNT 6, and FURTHER_BASE 59. Otherwise saved files and codeword numbering would shift. The coeff array is now sized by METRIC_COUNT, so it still has to list exactly six entries, A to F.

Every user of global_slot has to still compile with the new include path. Other literal slot numbers elsewhere probably want the same treatment later, but that needs a separate look. A test should check that set_metric_slots still fills slots 6..11 with A..F and leaves 5 and 12 untouched. It should also check that a fresh Phase has FurtherBase 59, and compare the atom table entries against the old documented layouts.